The Python class bindings for the vector and position types are not laid out the way the project's formatter would lay them out. Some builder chains run past the configured column limit and others wrap earlier than they need to. Running the formatter over this file therefore produces changes, which adds noise to unrelated reviews and makes formatting checks fail. The file should match the formatter's output exactly, as other sources across the project now do, with no change to behaviour or to the Python-facing names and signatures.

This file registers `CartesianVector`, `SphericalVector`, `GeodeticPosition` and `BoreToBodyAngles` through `py::ClassBuilder` chains of `.constructor`, `.getter`, `.property` and `.method` calls, each ending in `.done()` and stored in a function-local static `py::ClassSpec&`. The layout of those chains is uneven. The `CartesianVector` constructor lambda sits entirely on one line. The `right_ascension` property splits its setter lambda onto a continuation line, while the neighbouring `declination` property breaks after the opening parenthesis of the call instead. In `geodetic_position_class` and `bore_to_body_angles_class`, the builder starts on a new line under `static py::ClassSpec& spec =`.

None of these shapes is what the formatter produces under the current configuration. Either the file was wrapped by hand or it was formatted under different settings. The fix is to let the formatter decide. Hand-tuning each chain would drift again the next time anyone touches it, so it is better to accept the formatter's choices even where they look odd. The clearest case is that the two `static ... spec = py::ClassBuilder<...>(...)` chains keep the builder on the assignment line and indent every following call under it. That deep indentation is less pleasant to read than the current hanging style. The only way to keep the hanging style would be to switch formatting off around these blocks, and that cuts against the aim of having the whole tree reformat cleanly. So I take the formatter's layout: the `CartesianVector` constructor lambda body gets its own lines, and the `right_ascension` property breaks before its argument list the same way `declination` already does.

No tokens change. The lambdas passed as template arguments, their parameter types, the constructor signature strings such as "CartesianVector(x, y, z)", and the getter and property names all stay as they are. The Python API is therefore identical. The only thing to watch is that the reflow does not touch anything inside string literals. The formatter does not rewrite those.

This belongs with the same pass over the rest of the project. The `CollectionAssociationReport` binding gets the same flattened `static spec = py::ClassBuilder<R>(...)` shape. `direction_of` collapses onto one line. `rot_ra_decl`'s declaration and definition are rejoined, and several test expressions are rewrapped. The `astro.h` header moves to `saal/astro.h` and its include of `lib.h` becomes `saal/lib.h` as part of the wider change. That is not a concern of this file, but I should confirm that nothing here depends on the old include spelling.

Since behaviour does not change, nothing new needs testing. The existing build and test suite are what confirm that. For the formatting itself, what matters is that running the formatter over this file afterwards is a no-op. A check that fails on any formatter difference would keep the file from drifting back, if the project has or adds one.